When the interface font is large, the main window grows with it so that no caption is cut. On a small screen, or at a high font size, it can then grow past the screen's usable area, and the title bar or lower controls end up out of reach. The window should never extend beyond its screen's available area, title bar included. Where the enlarged layout does not fit, the content should scroll instead of being cut off.

Today this header declares twipsToPixelRect, layoutScale, kTwipsPerPixel and kDrawnFontPixels. buildForm1Controls uses them to place every control, scaled up with the interface font, and then fixes the window's size to the whole layout. Nothing compares that size with the screen, so a big font on a small display yields a window larger than the available geometry. The graph code also defines its own kTwipsPerPixel. I am moving the twips and font scaling helpers into a shared header, probably ui/graph/window_scale.h, so that both places include one definition instead of two copies.

I want the controls to sit on a client widget inside a QScrollArea, with the window fixed to a fitted size. The sizing decision goes in one pure function, fittedWindowSize(layout, room, scrollBarExtent), so it can be tested without a screen. It returns the whole layout wherever that fits. Otherwise it returns the room available, leaving space for a scroll bar on each side that needs one. The subtle case is when one bar eats space and forces the other axis to scroll as well.

The frame margins only become known after the window manager frames the window. Before that I assume a 40-pixel title bar with 4-pixel borders. An event filter refits on Show, on a screen change, and on Move or Resize whenever the margins differ from the ones last fitted with. During teardown the client or scroller may already be gone, so QPointer guards them. Tests should cover a layout that fits exactly, overflow on one axis that triggers the second bar, and overflow on both axes.